A document's related-files list is looked up under the volume's folder as a path that callers build themselves. The index catalogue now lives in the 索引目録データ folder, which comes from the volume record. The list must land beside the catalogue's year folders, even when the title contains a slash.

Today CKanrenFile::PathForVolumeFolder takes a volume folder that the caller has already built. It appends the catalogue folder name and the list file name. That only agrees with PathForCatalogueEntry if every caller builds the title folder exactly the way the catalogue does. The catalogue now opens its file through volumeCatalogueFolder(volumeFile, volume), so the folder name comes from the volume record. A title like "会議/録" becomes "会議／録" on disk, and a hand-joined path would drift from that. Rather than keep a second recipe for the folder, I take the volume file and the CDocMasterData record and go through volumeCatalogueFolder. I use the parent of what it returns, so the list sits where the catalogue's parent-of-parent rule puts it. The header only needs a forward declaration of CDocMasterData.

The test should build a record with classification names and a slashed title. It should check that both path functions agree on the same file. It should also check that a subject like "../../予算/案" stays inside the catalogue folder, and that an empty subject yields "＿.dat". Callers of the old function probably need a look too.